Three kinds of error come out badly today. When a picture is read from standard input ("-"), the message names a path of "-". When a thread fails to start, the user sees "Resource temporarily unavailable". A recipe whose presses grow too many crowns has no error of its own. Each should be said plainly, in English and Russian.

The header holds the Action, Reason and RecipeFault enums whose members index the phrase tables in English and Russian. When RecipeOfPicture reads "-", a failure keeps Action::kReadPicture or kReplayPicture and carries "-" as its path, so the message names a file nobody gave. I add kReadStandardInput and kReplayStandardInput just before kDraw, which has to stay last, and rewrite the action and clear the path only when the path is kStandardInput. For pthread_create's EAGAIN, SystemFailure prints strerror. A new kNoRoomForThread reason, placed before kProgramFault (also kept last), says that memory or the thread limit ran out. kTooManyCrowns, with a number, sits beside kTooManyPresses for the crown limit the recipe check probably enforces.

Every new enum member needs a row in its phrase table, in both languages. The signal-waiter test should now expect Reason::kNoRoomForThread, not errno EAGAIN. Tests for "-" should check that the path is empty and the new actions are used.